The item, block and biome tables are only partly pinned down today. The tests spot-check a few fields, such as torch texture rects and one biome name. Nothing checks that item ids run in order from the item base. Nothing checks that no content name is used twice across the block and item tables, even though saved worlds resolve names back to ids. Nothing catches a quiet edit to any other row. I want the invariants enforced at compile time and every row of each table checked field by field, so any accidental change to saved content breaks the build or a test.

Right now ITEM_DEFINITIONS is a constexpr array of four rows built through the item_table_detail helpers, and get_item_definition looks rows up by content id. The texture index of an item is taken to be its offset from ITEM_ID_BASE. Saved names are meant to resolve to exactly one content id. Neither assumption is checked anywhere, so reordering a row or reusing a block's name for an item would go unnoticed until a save loads wrong.

Both invariants depend only on constexpr tables, so I'll state them as static_asserts over immediately-invoked lambdas in the header. The first walks ITEM_DEFINITIONS and requires item_id to equal ITEM_ID_BASE + i, which covers both uniqueness and texture offsets. The second copies every block and item name into a fixed-size array of string_view sized BLOCK_DEFINITIONS.size() + ITEM_DEFINITIONS.size(). It sorts them with std::ranges::sort and requires adjacent_find to find nothing. Sorting is fine in constant evaluation, and this avoids a quadratic loop. I'd rather fail the build than put this in a test that can be skipped.

To let tests compare whole rows, ItemDefinition and PlacedItemRenderDefinition need operator==. PlacedItemRenderDefinition can use a defaulted comparison. ItemDefinition needs a hand-written one, because allowed_attached_faces is a collection whose order is not meaningful, so it must compare as a set through is_permutation. Every other field compares by equality, including the optional placed_render_definition and emissive_color. I probably need the algorithm header available there. The block side needs the same kind of work: FaceTexture gets a defaulted ==. FaceTextures gets one that compares only the used slots in insertion order. BlockDefinition then gets a defaulted ==.

The tests should spell out every expected row. For items that means stick, a fully specified torch, bacon and poultry, compared with the new equality. The test should also pin FLOOR_ATTACHED_FACE, CEILING_ATTACHED_FACE and WALL_ATTACHED_FACES. For blocks, I'll write a row table with flags describing how each block differs from a plain cube. For biomes, every name should be checked, not just snowy_mountains.